When the app runs in a desktop window, changing the application's brightness setting does nothing visible. The window's picture should dim to match the brightness the app sets, so the setting can be checked on a development machine. The machine's own screen brightness must never be touched.

Right now runWindowHost only redraws when stage.update() reports a draw or when expose is set, and it copies the Cairo bitmap into w.texture unchanged. Nothing in the loop reads the device brightness, so on the desktop host the setting has no effect. I don't want to adjust the real display, because that would dim the developer's whole screen. Instead I'll apply SDL_SetTextureColorMod to the window texture. This is cheap, leaves the bitmap alone, and only affects this window.

Each frame I read device::Brightness::shared().value() and compare it with a local shownBrightness, which starts at 1 (full). The color mod is updated only when the value changes. The value is clamped to 0..1 and rounded to a 0..255 channel level. When it changes I set expose so the present path runs even if the stage drew nothing; otherwise the new mod would not show until the next stage redraw. The brightness header has to be included. A test should check that values outside the 0..1 range clamp correctly, and that a change in brightness alone causes a repaint.